The conversion settings cover only cell size, reversal and the character ramp. There is no way to choose how the picture is finished: the program's own exact scan, a tone rendering, or a shape rendering. There is also no choice of how brightness is measured, and no choice about error diffusion for tone. These choices should be kept between sessions, the same way the other conversion options are. On a fresh or damaged settings file they should fall back to sensible defaults: the exact scan, brightness as the largest component, and dithering on.

The settings store declares each persisted value in a table with its section, key, kind and default. Integers also carry a range. Today the Conversion section holds X, Y, Reverse and Charactor. The tests for this file check two things. Unloading a started run writes those keys back. Garbage values such as "abc" fall back to defaults on the next start. The new finish options have to join that same path. If they don't, the options tab and the converters would lose the user's choice at exit.

I'm adding three entries to the table. Style is an integer from 0 to 2 with default "0". Luminance and Dither are booleans, defaulting to "False" and "True". Putting them in the table means that range clamping, boolean parsing and the garbage fallback all come from the existing machinery, with no special-case code. Out-of-range styles such as 3 or -1 drop back to 0, and that belongs in the settings-parsing test. The options dialog gains a sixth panel for these choices. Its Default button has to reset them as well. The converters read Style, and their tests now run once per style.

In this test file I extend the unload case. It sets Style to 2 and Dither to false, then checks that the stored values are "2", "False" for Luminance, and "False" for Dither. Luminance is never touched, so this also confirms that an untouched default is written out. In the garbage case I add the three new keys to the keys filled with "abc". Then I assert that the loaded record comes back with Style 0, Luminance false and Dither true, next to the existing X, Y, Reverse and ramp checks.